The package command only confirms that the Linux base exists before it starts. It reads each base later, while writing that installer, and it looks for the Windows base only after the Linux installer is already on disk. So a Windows base that is present but cannot be read fails the command partway, leaving a Linux installer behind. I want both bases found and read before any output is written, so a bad base stops the command cleanly. I also want "base program followed by its scenario" built in one place that the bench tooling shares, instead of each caller doing the append itself.

Right now `run_package` calls `package_base(PackageSystem::kLinux)` early and throws a `platform::FileError` if that base is missing, but it keeps only the path. `write_package` then reads the base with `read_base`, calls `package::packaged_scenario(content, base.size())` and writes the base followed by the scenario through `platform::replace_file`. The Windows base is looked up only after the Linux installer has been written and "scritto" printed. A Windows base that fails to read therefore fails late, after output already exists. The bench helper `make_builtin_package` builds the same bytes by hand as `base + packaged_scenario(..., base.size())`.

I'll add a small `read_bases` step that `run_package` calls where the Linux check sits today, before the content is built and before `ensure_folder`. It keeps the same missing-Linux error text and reads the Linux base fully. It reads the Windows base only if `package_base(PackageSystem::kWindows)` finds one, and holds it in an optional. `write_package` then takes bytes rather than a path, and I put `target` first so the signature reads as "write this base and content here". Checking only that the paths exist up front would not be enough, because reading is what can fail. Reading twice would be wasteful. Holding both bases in memory is fine, since they are already read whole today.

For assembling the output, I'll declare `package::packaged_program(base, content)` next to `packaged_scenario` in the package header. It returns the base bytes followed by the scenario built for `base.size()`. `write_package` then writes that one string, and the bench switches to the same call. Whether anything else appends a scenario by hand probably still needs a look.

The edge cases are behavioural. A missing Windows base must still produce the Linux installer and the "nessun installatore per Windows" message. A Windows base that is present but unreadable should now fail before the Linux installer is written, assuming `read_base` throws on a failed read, which I should confirm. Tests should pin three things. The installer bytes match what the old two-write form produced, so the payload place read back from the trailer equals the base size. A missing Linux base still fails with no output written. An unreadable Windows base leaves the output folder without a Linux installer.